The file dialogs remember their state (last folder, view mode) in a settings file under the user's settings folder. If that folder is one another user may write, with the sticky bit set, that user can replace the state file with a link to one of this user's files while a file dialog is open. When the dialog closes and its state is saved, the linked file must not be written, and the link must be left as it is. When nothing is swapped, the state must still be saved as before, without losing the file's other keys.

The file dialog state lives in the QtProject settings file, dialogStateFile_ in this test, and it is read when a file dialog opens and written back when it closes. For the toolbar settings, the other tests pin down what happens when their own settings file is replaced by a link between the read and the write. The file dialog path has no such test yet. Its read and write sit on either side of the dialog being shown, so the window is as wide as the user leaves the dialog open. I want a test that attacks that window directly, and whatever handles the write is probably still to be checked or adjusted so that it passes.

RealFileDialogPlatform already drives a real QFileDialog. A timer waits for the active modal widget to be a QFileDialog, counts it in dialogsShown, and rejects it. The natural place for the swap is that moment. I give the platform a std::function hook, whileShown, and call it after counting and before reject(). That runs it while the dialog is open, after the program has read the state and before it saves it. A separate injected hook in the settings-writing code, like the one the toolbar test uses, would also work. But it would tie the test to how the dialog state is saved, when what matters is only that the swap happens while the dialog is up.

The test has two rows. In both, the settings folder is made with mode 01777, and a scope guard sets it back to 0755 afterwards so other tests see a normal folder. A notes file is written with known bytes. A FileDialog/viewMode key of "Detail" is stored first through QSettings, so there is another key whose survival can be checked. The child then opens the right-triangle calculator and triggers its OpenFile action. In the swapped row, whileShown removes the state file, puts a link to the notes in its place, and gives the link to nobody with lchown. That makes it look like another user's link in the sticky folder. Changing owners needs root, so that row skips when geteuid() is not 0. The unswapped row runs for anyone.

The checks run after the child returns. Exactly one dialog was shown. The notes are byte-for-byte unchanged. The state file is a link exactly when it was swapped. For the untouched file, I also check that FileDialog/lastVisited is now present and viewMode is still "Detail". That shows the save really happened and that fixing the swapped case did not throw away the file's other keys. In the swapped row I stop after the link check. What the settings read through the link would be is not a meaningful thing to pin down.

Running inside runInCappedChild keeps a runaway or crashing save from taking the test process down, and run.ran reports that. The platform is set and unset inside the child, the same way the neighbouring file-dialog tests do it.

The edge I care most about is that "not written" covers both following the link and replacing it. A save that writes a temporary file and renames it over the path would leave the notes intact but turn the link back into a regular file. The isSymLink comparison would catch that, so the test rejects both kinds of write.